The report designer window does all of its editing itself. The template, undo and redo, selection, clipboard, dragging, grid snapping, hit-testing, inserting, aligning and band edits all live inside the dialog class. None of this behaviour can be exercised without creating a window, a scene and synthetic mouse events, so it is hard to test and hard to change safely.

I want the editing model to be usable and testable on its own, with no widgets. The window should only display that model and turn user input into edits on it. What the user sees and can do in the designer should stay the same.

Right now TReportDesignerFrm owns everything. It holds m_template, m_undo, m_redo, m_modified, m_selection, m_clipboard and m_selectedBand. It holds the drag state machine (the Drag enum, m_dragStart, m_dragBefore, m_dragHandle, m_dragBand, m_rubberAdds) and the geometry helpers GridStep, Snap, StepFrom, BandAt, ObjectAt, HandleAt and OnBandBottom. It also holds the edit operations InsertObject, DeleteSelection, Paste, AddBand, DeleteBand, Align, EditSelected and EditBand. In the source file, the handle bit constants, HandlePoint, kMinSize, the AlignHow enum and DefaultSize sit in an anonymous namespace. Every edit goes through Commit(before), which snapshots the template for undo. Because all of this sits behind the dialog, testing a resize or an undo means driving a real view.

I'm moving this state and behaviour into one value type, TReportDesign. It holds the template, the selection, the selected band, the clipboard, the undo history and the in-progress drag. I'm choosing one class over several small helpers because the pieces are coupled. For example, undoing or deleting a band changes indices that the selection refers to, so the selection has to be kept valid in the same place the template changes. The dialog keeps a single m_design and rebuilds the scene from it after each call.

The public surface of the window stays source-compatible. ObjectRef becomes an alias of TReportDesign::ObjectRef, and kCaptionHeight forwards to TReportDesign::kCaptionHeight. Template(), Selection(), SelectedBand(), BandSceneRect and ObjectSceneRect become inline forwards, so existing callers and tests should keep compiling. SetSelection and SelectBand stay on the window, because they also have to refresh the view. The item that paints selection handles now iterates TReportDesign::kHandles and calls TReportDesign::HandlePoint, so those two have to be public statics.

Some things stay in the window because they depend on Qt widgets or on zoom. These are PixelsToMm, the rubber-band QGraphicsRectItem, kHandlePixels, and the pending-insert mode (m_insertPending and m_insertKind). I'm adding SetCursorFor, EndInsertMode and ApplyGrid for the parts of mouse handling and grid display that remain view-side. The QPointF include can go from the header, because the QRectF include already brings in QPointF for SetCursorFor's signature.

The constructor currently builds a starter template inline: ReportTitle 12, ColumnHeader 8, MasterData 7 bound to "d0" only when there are data sets, and PageFooter 8. That becomes TReportDesign::StarterTemplate(hasDataSets), and the loaded template is handed to the design. I need to keep the empty-data-set case, where DataSet stays empty. A load error still shows its message and falls back to the starter template when nothing was loaded.

The edge cases to preserve are these:
- A commit with an unchanged template records no undo step.
- A whole drag counts as one undo step, taken from the template as it was at press time.
- Resizing respects the existing minimum size.
- Snapping and arrow-key steps follow the grid.
- A rubber band either adds to the selection or replaces it.
- Inserted objects get the existing default sizes per kind.

Tests should pin these down on TReportDesign directly, without a window: the starter template with and without data sets, undo and redo round-trips, no-op commits, hit-testing of objects, handles and band bottoms, alignment results, paste offsets, and the selection staying valid after band deletion and undo. The existing window tests should still pass through the forwarding accessors.